The debug server's replies are assembled by hand with printf-style formatting into fixed buffers. Long replies get cut off, and text carrying quotes, control characters or bytes that are not UTF-8 can produce lines that are not valid JSON. Every reply line should be valid JSON whatever data it carries, and none should be truncated, so that client tools can parse each line without special cases.

Right now the header exposes debug_server_send_line, debug_server_send_fmt (it formats into a 16 KB buffer and cuts longer text) and debug_server_send_buf. The internal header adds a line-in-pieces API and a bounded DebugText builder with printf and hex helpers. Game commands such as velmoria_state and entity_table build replies with printf-style formatting, entity_table with snprintf into a buffer it sizes itself, so whether a reply is well formed depends on every call site escaping its strings. I want to route all replies through the project's JSON library. One call starts a reply object holding id and ok:true, commands add members to it in order, and one send writes it as one line. Bytes that are not UTF-8 go out as U+FFFD. With that in place the raw senders, the DebugText helpers and the fixed-size buffers can all be retired. Keeping the printf path with better escaping would leave the truncation and the per-call-site risk in place.

Every caller has to move over. That covers the game layer's commands, the help listing and error/ok replies, which probably now go through a private send_line. While I'm here I'll document how poll behaves: it does one readiness check per turn and refuses a second client with an error line. Request lines holding a NUL byte should get an error rather than being read short. Tests should pin down that replies with odd bytes parse as JSON, that members keep their order, that large replies are not cut, and that nothing is sent without a client.